Today an unattended run that waits for its reports to finish can take much longer than the configured request time-out plus a second. The reason is that the wait before exit starts counting only when settling begins, and discovery and sending have already used up time by then. The total wall time should be bounded from when the HTTP client is created, whatever the server does. A report that goes out late should still get a short grace period.

Right now `runUntil` always reads `limitMs()` (the request time-out plus 1000 ms) and measures it from its own start. Both `discover` and `settle` get that full budget each. So a run can spend close to one limit discovering, then send reports, and then wait another whole limit in `settle`. The promised bound of "time-out plus a second" slips. I want `settle` to count from when the `VoHttpManager` was made. I'll give the manager a `QElapsedTimer` that starts in its constructor and expose it as `ageMs()`. `runUntil` will take the limit as a parameter. `discover` keeps passing `limitMs()`, and `settle` passes `limitMs() - ageMs()`.

That difference can be zero or negative when reports went out late. Then `settle` would return false at once and cut off a report that was just sent. So I clamp it to a minimum of a 1000 ms grace constant. The header comment for `settle` needs to describe the new bound. One test deliberately delays a reply by 500 ms under an 800 ms time-out, which is now tight once time counts from the client's creation. That test should raise the time-out to 10000 for its duration and restore it afterwards. A test should also check that `settle` on an old client still waits about the grace period and no longer than that.